Two test files each carry their own private helper that walks the fake NDL's received requests and counts those that searched by title. One file calls it SruTitleSearches and the other calls it TitleSearches, but the bodies are the same. The copies can drift apart, and any new test that wants this count has to copy the loop again. Tests should be able to ask the NDL fake directly how many title searches it received, and both test files should use that one shared answer.

Right now the CLI editions test defines SruTitleSearches in its anonymous namespace and the edition-round test defines TitleSearches. Both loop over ndl.Requests() and count every FakeNdlRequest whose title is not empty. The assertions then compare the result to 0 when editions are off and to 1 when the bunko is looked up. The count only depends on what the fake recorded, so it belongs to the fake. It already has a similar accessor, RequestedIsbns(), that reads the same request log.

I'll add a const TitleSearchCount() to FakeNdl, declared beside RequestedIsbns() with a short comment saying it counts SRU searches by title. Its body keeps exactly the same non-empty-title rule, so no assertion changes what it measures. I could have moved the free function into a shared test-helper header instead, but a member on the fake reads better at the call site and needs no new header. Both test files then drop their local helper and call env.search().ndl().TitleSearchCount() or env.ndl().TitleSearchCount(). CalilPairs stays a file-local helper for now, since only the CLI file uses it.

There are no new edge cases. A request with an empty title still counts as an ISBN lookup, not a title search, just as before. The existing assertions (0, then 1, and 1 in the edition round) already pin the behaviour, so they should keep passing unchanged. I should grep for any other test that still has its own copy of this loop and switch it over too.